The editor's fault and warning marks and the name-use highlight are drawn in one fixed set of colours, whatever the light or dark scheme. On a dark desktop the red, orange and translucent grey are chosen for light paper, so the squiggles, gutter dots and use backgrounds can be hard to see. Also, two light-scheme pairs, the gutter numbers and the comments on the link line, fall below the 4.5 to 1 contrast the colour test asks for. The marks and use highlight should follow the active colour set, and every pair should pass its contrast check.

At present the editor file has three file-scope constants in its anonymous namespace: FaultColour, WarningColour and UseColour. PaintGutter fills the gutter dot from the first two. Selections takes its underline colour for each diagnostic from the same two. SetNameUses writes UseColour into every use's background once, when the uses arrive. None of these look at the EditorColours set that the rest of the drawing already takes from `colours`, so a dark desktop gets the same marks as a light one.

I'll add fault, warning and use fields to EditorColours, with values for the light set and the dark set, and have the editor read them through `colours`. The use background is the subtle part. If SetNameUses keeps stamping the colour in, a switch between schemes after the uses are set leaves the old background stored in uses_. So uses_ will keep only the plain cursors. Selections will copy each use and set its background from the current set when it builds the list, and it still skips uses whose cursor belongs to another document. The uses and highlights used to share one loop. Splitting it keeps the order the same: uses first, then highlights, then diagnostics.

In the light set I'll darken gutterNumber and comment so the two pairs the test currently expects to fall short pass. The colour test should then expect no short pairs at all. Ink, tokens and numbers keep the 4.5 to 1 threshold. Fault and warning are marks rather than text, so they need 3 to 1 against the gutter and against paper, the caret line and the link. The label and constant token colours should also be checked at 4.5 against the use background, since names are read through that highlight.